Sheets lose their data validations, such as list drop-downs and their error style, when the workbook is edited. After a row or column is inserted or deleted, validation areas and formulas no longer match the data. After a sheet is renamed or the workbook is cloned, they are lost or left stale. Validations should follow these edits the way merges and conditional formats already do, so files opened in the application keep working drop-downs.

The workbook-level code in this file already keeps conditional formats in step with structural edits. AdjustReferences runs each rule's formula and formula2 through formula::AdjustForShift for every sheet. RenameReferences sends each rule's formula, but not its formula2, through formula::RenameSheet. Clone copies condFormats_ along with merges, visibility, protection and page setup. Worksheets are getting a validations_ list, and the worksheet handles the areas itself: it shifts them on insert, trims or drops them on delete, and copies them in CopyTo. What remains is the formulas inside each validation and the whole-workbook clone. Without them, a validation whose formula1 points at a list range would point at the wrong cells after a shift or rename. A cloned workbook would come out with no validations at all.

I'll mirror the conditional-format handling exactly. For each sheet's validations I'll adjust formula1 and formula2 with the same AdjustForShift call and the same arguments, skipping empty strings as the rule code does for formula2. Rename calls RenameSheet on both formulas, and Clone copies validations_ next to condFormats_. A literal list such as "\"√\"" is quoted text, so shifting or renaming should leave it alone. That is probably already how those formula helpers treat string literals, but it is worth a look. Tests should pin down that a clone carries equal validations, and that a formula referring to another sheet is rewritten after that sheet is renamed or has rows inserted.